During a model run, every image can reorder the category list, and each reorder writes the settings file right away and waits for the disk. That stalls the run. Within a run, the list should still update and signal immediately. It should reach the settings only once, when the run ends. A change still waiting when the window closes must not be lost.

Today `CategoryHistory::store()` calls `WindowSettings::saveLabels(m_labels)` and then emits `changed()`. It does this on every `setLastLabel`, `restore` and similar call. During an inference run each finished image can reorder the labels, so the settings file gets rewritten once per image, and every write blocks on the disk. I want the in-memory list and the `changed()` signal to stay immediate so the UI keeps up, and only defer the write. So the class gets a hold switch in the header plus two flags: whether it is holding, and whether a change is still unstored.

`MainWindow` already knows when a run starts and ends through `VllmClient::busyChanged`, so that is the natural place to hold and release. Debouncing with a timer would still write during the run and adds timing guesses. Edge cases are:
- Releasing with nothing pending must not write.
- A hold that never gets released, such as the app closing mid-run, needs a destructor that flushes. That is why the header now declares `~CategoryHistory() override`.

A test should pin down three things: no save while held, exactly one save on release, and a save on destruction when a change is unstored.